A scatter matrix over a large grid still draws one marker for every distinct device pixel in each cell. With a few thousand rows, each cell produces thousands of small square shapes. Drawing is slow, and exported or printed files grow heavy, even though the markers overlap into solid patches. I want a crowded cell to look exactly as it does now, with every point's marker fully covered including its outline and corners, but drawn with far fewer primitives than there are points. Nothing should spill past the cell's plotting area. Sparse cells should keep their ordinary markers.

Today DrawScatterMatrix sets a one-pixel pen and a hollow brush in the marker colour. It keeps a per-cell grid, `drawn`, sized from the cell size `cs`, and skips a marker that lands on a device pixel that already has one. That removes exact duplicates, but it does not help when points spread out. A cell a couple of hundred pixels wide with 3000 scattered points still has thousands of distinct pixels, so thousands of marker shapes are still drawn. Where they overlap heavily, the result is just a filled blob built the expensive way.

I'll collect the marker centres for each cell instead of drawing them at once. Once a cell has more than a threshold of distinct markers (kCrowdedCell, 600), I'll rasterise the square markers into a coverage bitmap. Each marker has half-size e, plus half a pixel for its outline. I'll then emit the covered pixels as FillRect calls. Each row is scanned into runs, and a run that repeats with the same x0 and x1 on the next row extends the open rectangle downward rather than starting a new one. Uniform bands therefore collapse into single rectangles. I'll snap the bitmap origin to whole pixels below the cell's top-left, less e and a margin, so the rectangle edges are crisp. I'll also clamp every index into the n-by-n bitmap. I prefer this to raising the dedup granularity or thinning the points, because either of those changes the picture. Coverage keeps it the same. Below the threshold the current marker path stays, so sparse cells look identical to today. The printer-marker path, with its existing test, still needs a look to confirm it is unaffected.

The test should build 3000 rows with a scrambled second column, so that points scatter, and regress on a third column with both as X. It draws with GraphCall::File(16) onto a canvas that records fills. It should pin down several things. There are no bad coordinates. No recorded shape is narrow enough to be a single marker. There is at least one fill, and fewer fills than twice the point count. For sampled rows, the computed centre in cell (1, 2) is covered, and so is a point just short of the marker's corner. That centre uses the layout from ScatterMatrixPlotLayout and a 4-pixel inset. The corner check shows the outline is included. Finally, every fill lies inside some cell, shrunk by one pixel, so the coverage never spills into the frame or into neighbouring cells.